The described-dialog OK handler tells whether it is closing a graph-format dialog by comparing the dialog id against the bare numbers 170 and 180. These literals hide their meaning and quietly break if the resource numbering changes. The check should use the named graph-format dialog ids.

In OkDescribedDialog, after the rows are cleared, the change flag is set when the last item's control is 1 and the active child is synced, the code calls gDialogShell->GraphFormatApplied() only when s.dialogId is 170 or 180. Those are magic numbers for the graph format and map graph format dialogs. Elsewhere the platform header is dropping its include of resource_ids.h, and channel dialog ids are becoming their own small enum. So resource ids should now come explicitly from resource_ids.h wherever they are used, not arrive through another header. Here that means comparing against IDD_GRAPH_FORMAT and IDD_MAP_GRAPH_FORMAT and making sure this file includes resource_ids.h itself.

The include already exists further down, so a second include only duplicates it. That should be harmless, probably thanks to an include guard or pragma once, but it is worth checking and deduplicating. I still need to confirm that the two IDD values really are 170 and 180, so behaviour stays the same. A test should OK each graph-format dialog and check that GraphFormatApplied fires, and check that it does not fire for other described dialogs.